The report runner does not report a data file the way the report program does. It picks a private "report source" by the entry's class name from a fixed table, so only a handful of names work, and catalogue names such as ZELKA_K10 have to be listed one by one. Its load and report steps are its own copies, so the runner can drift from what users actually see. I want the runner to use the program's real device object for the class, with its own load and report operations. Any catalogue className should resolve through the catalogue, including a JSON catalogue source.

Today RunReport looks up options.device.className in a static map inside Sources(). That map sends DevMurvaQT, DevOraviEJ and DevQuorinO to MakeImageFileSource, and DevZelka and ZELKA_K10 to MakeRecordFileSource. The ReportSource it gets back does its own Load and BuildReport. Two things are wrong with this. Every catalogue alias has to be added to the map by hand, and the code path is not the one the report program runs. So the golden tests that go through it pin down the runner's copy of loading and reporting, not the device's own.

I'll drop the ReportSource machinery: RegisterReportSource, MakeReportSource and the map. In their place, RunReport first resolves a device class. If IsDeviceClass says the name already is one, it stands as is. Otherwise the name is looked up in a catalogue with DeviceClassInCatalogue. RunOptions gets a catalogPath for this, and an empty path falls back to MERAK_DEMO_CATALOGUE. Then RunReport calls CreateDevice with DeviceMode::kFile and loads the file. The report goes through device->BuildReport(&lines, &request). When the code is non-zero, the error text comes from GetErrorText. I considered keeping the registry and letting one entry forward to the factory, but that keeps the duplicate path alive and gains nothing. Asking the catalogue's group is the real source of truth for which class a catalogue name belongs to.

Loading needs some care. An image device loads through LoadImageDataFile, so a dynamic_cast to ImageDevice routes it there. Any other device uses its own Load, which returns a signed char where 0 means success. For a non-zero result I format the code into the error along with the path, so a failure says why. Catalogues come in two forms. A devices.jz file goes through ReadDeviceCatalog. A path ending in ".json" is read whole with wxFFile as UTF-8 and handed to ParseDeviceCatalog. The ".json" test is case-insensitive via Lower(). FindCatalogEntry should use the same reader, so a JSON catalogue works there too.

Several helpers can now just defer to shared code. RequestByNumbers and RequestByDates call the global versions, and ParseDay fills a CalendarDay. ParseFlags becomes a call to DeviceFlagsFromText. The day parsing still rejects anything that is not exactly three dash-separated integers. I assume the global RequestByDates covers the whole last day, the way the old 23:59:59 did. That still needs a look. RunReport keeps returning true when the report code is non-zero, because a refused report is a result and not a failure to start.

Edge cases to watch. An unknown name with a catalogue that cannot be read should fail with "cannot read the catalogue" and the path. A readable catalogue with no group for the name should give its own message. A CreateDevice failure has to pass its error through. The header comment also has to stop promising RegisterReportSource and describe the new resolution.

The golden tests for images and Zelka should stop relying on the runner and use the factory and device directly, through a shared golden_report helper. The image test should also check that the scenario's catalogGroup maps to its deviceClass. Tests should pin down several things. ZELKA_K10 should resolve through the demo catalogue to DevZelka. A ".json" catalogue path should parse. An unknown class should fail with the "no device class" message. And reports should match the expected lines through the device's own load and report operations.